Two tests in the SplitLines suite put a gtest EXPECT_EQ as the bare body of an unbraced if. With some compilers and warning settings, this triggers dangling-else or empty-body warnings, which get in the way of warning-clean or warnings-as-errors builds. I want these assertions written so they build cleanly everywhere, with the same checks.

In CellsByColumnAndKindOfLine the font colour is checked only when c.color is not black, and in TheLineEditorLiesOverTheSelectedLineInTheShownColumns the control's Color() is compared to shade only when the control is not a button. Both checks are a gtest EXPECT_EQ used as the unbraced body of an if. EXPECT_EQ expands into a statement that has its own hidden if/else, and the one in the second test also streams `<< id`. Nesting that under a bare if is the classic case for GCC's dangling-else warning and for clang-tidy's braces checks.

The smallest fix that keeps the tests meaning the same is to wrap each body in braces. That removes any doubt about which if an else belongs to. I considered rewriting the checks as conditional expressions or folding the condition into the expected value, but that makes the failure messages harder to read, so I'll leave them as they are. Nothing else needs to change. The tests should still pass exactly as before, and the build should no longer warn on these lines.